The registration form and the reset-password form each carry their own copy of the same code. Each has its own field setters that clear the field's error on edit. Each has its own toggle setters and its own rules for email, new password and confirmation, including the 6-character minimum. Each also repeats the handling that shows a success or failure toast when the request returns. Keep one shared version in the auth form base so the two forms cannot drift apart. What users see must stay the same.

Right now RegisterForm and ResetPasswordForm each declare a private kMinPasswordLength of 6. Each repeats the "if shown and assign changed, clear the error" pattern in every setter and the "if shown, assign" pattern for the hidden and terms switches. Each inlines the same email, password and confirm checks with identical Vietnamese messages. After postAuthRequest returns, both check the QPointer, then toast, emit closeRequested on success, and release busy if the form is still shown. I'll move all of this into AuthForm as protected helpers. The three checks become static functions that return an empty QString when the input is valid, so callers keep writing assign(_xError, check...(...)). The reset form's code check is specific to that form and stays inline. The minimum length becomes one constant in the base file. The message still hardcodes "6", so the constant and the text have to be changed together.

The subtle part is finishRequest. Callers keep only the "!self" guard after the co_await, and the "not shown" check moves inside the helper, which returns early in that case. Emitting closeRequested or the toast can close or even delete the form, so the helper holds its own QPointer and checks it again before setBusy(false). A test should pin down several things. Editing clears the error only when the text actually changed. Setters do nothing while the form is hidden. Success toasts and requests close, while failure toasts and releases busy. Nothing happens if the form was hidden mid-request. Each validation message comes out for empty, short and mismatched input.